The grid's write executor exposes execute, commit and rollback as loose calls on one shared object. Nothing ties a grid's post or delete to a single all-or-nothing group, and a caller that forgets the rollback on an error path leaves half-done writes pending on the session. The app-side executor also writes outside the application's usual write path. I want each grid action to be one atomic group: either every write lands, or the group is undone automatically when it is abandoned.

Today Executor's pure virtuals include execute, commit and rollback. SessionExecutor implements them directly on its db::Session, and rollback swallows DbError. The grid code has to pair them correctly by hand. The grid also defines its own Bind, Statement and applyStatement, which duplicate what the app now needs for building statements for ExecutePlan-style calls. So these types belong in platform/db/statement.h, and grid only re-exports them with using-declarations.

Instead of keeping rollback as a separate call, I give Executor a single openUnit() that returns a std::unique_ptr<WriteScope>. The scope has execute and commit. Its destructor rolls back unless commit ran, so an exception thrown out of execute or commit unwinds to a rollback without the caller doing anything. The destructor must never throw, so the session implementation (an anonymous-namespace SessionScope) catches DbError around rollback and sets a done flag only after a successful commit. If commit itself throws, the flag stays unset and the destructor still attempts the rollback, which is the behaviour I want. The app executor wraps its TWriteUnit in a small local struct, so app writes go through the same unit machinery as the rest of the application.

Every caller of Executor::execute, commit or rollback in the grid has to move to opening a scope per post or delete. That still needs a look across the grid sources. Tests should pin three things: a scope destroyed without commit leaves the session with no pending changes; a DbError from execute still ends in a rollback; and commit followed by destruction does not roll back. execute should still return the rows changed.